In the invalidation-screen tests (the TelaInutiliza fixture), two tests that check that invalidated numbers are never handed out again each build, by hand, the same homologation numbering request: the test issuer, its CNPJ, environment "2" and workstation ESTACAO1. This duplication makes the tests noisier, and the copies can drift apart when one is edited and the other is not. I want that shared setup to live in one place in the fixture so each test reads as what it checks, with no change to what the tests assert.

Right now NumeroLiberadoInutilizadoNaoVoltaParaANumeracao and RespostaPerdidaPedidaDeNovoMarcaInutilizadosSemComprovante each declare a TNumeracaoNota locally. Each fills codigoEmitente from banco.emitente, cnpjEmitente from teste::BancoDeTeste::kCnpj, ambiente "2" and estacao "ESTACAO1", then passes it to ReservarNumeroNota. The field values are identical in both. The real point of each test is the Sql update of NumeroNFHomolg and the reserved number it expects: 1 in the first test, 23 after moving the counter to 20 in the second. That point gets buried under five lines of boilerplate.

I'll add a const member to the fixture that returns the filled request. The fixture already holds banco and the teste namespace is already in use there, so the helper needs nothing new. A comment on it will say it is the issuer's homologation numbering as seen from ESTACAO1. I prefer a function returning a value over a shared data member. A member would have to be set in SetUp and could be mutated by one test before reuse. Returning a fresh copy keeps each test free to adjust its own request. Each call site becomes a single assignment into a local n, and the rest of each test is untouched.

There is no behaviour change, so no new test is needed. The existing assertions still pin what matters: the first reservation yields 1 and can be released, and after the counter moves to 20 the next reservation skips the invalidated numbers and lands on 23. If other tests in the fixture later need the same request, they should use this helper rather than building another copy.